MAC-address and device-name text conversions are scattered today. The GUI setup dialogs call their own unqualified macText, nameText and nameFieldFromText helpers. The CLI has formatMac, parseMac and deviceNameText, plus pieces in by_mac_send. The same device can end up rendered or parsed differently depending on which front end shows it. I want one shared set of MAC and name conversions that every caller uses: the Rx and Tx setup dialogs, the update steps, the CLI commands and the test helpers. That way a MAC or name reads and round-trips the same everywhere.

In this Rx setup dialog, showDeviceSettings fills the MAC and device-name line edits through unqualified macText and nameText calls. updateSteps captures nameFieldFromText(name) in the lambda that calls showSentName after the name is sent. These helpers probably live in setup_conversions.h alongside the GUI-only conversions. The CLI does the same work separately through formatMac and parseMac. Keeping the two in step depends on discipline.

My plan is to pull the MAC and name conversions into a shared core layer (mac_text.h and name_field.h) and give the GUI a thin kweave::ui wrapper in device_text.h that converts to and from QString. In this file I include device_text.h and qualify the three calls as kweave::ui::macText, kweave::ui::nameText and kweave::ui::nameField. I use explicit qualification, not a using-directive, because this file already pulls in kweave::res. An unqualified macText could then clash with leftovers in setup_conversions.h during the transition. The Tx dialog gets the same edits. The update-step helpers switch to ui::macFromHexDigits and ui::nameField. The CLI commands, fleet JSON and test helpers move to core::macText, core::parseMac and core::nameFieldText. reboot_command stops relying on by_mac_send for the broadcast destination.

The name field is 32 bytes. The field that showSentName displays has to match exactly what nameStep sends, so both must go through ui::nameField. Tests should pin that down: a name longer than 32 bytes, an empty name, and non-ASCII text. They should also check that a MAC parsed from text and formatted back is identical in the GUI and the CLI.